Start-up tests have to script a dialog step just to answer an error message box, and the message record carries both an owner pointer and a separate "had owner" flag. The result is clumsy tests, with message boxes using up dialog steps meant for real dialogs. Message boxes should be answered automatically and recorded, with a way to observe each one as it appears. Owner checks should read the owner directly.

Today ScriptedRunner::Exec records every QMessageBox with its title, text, parent widget and a hadOwner boolean. It then falls through to the same dialogSteps queue as any dialog, so a box with no scripted step counts as unscripted and gets Rejected. The missing-fonts start-up test therefore pushes a step that returns -1 if RunningDesigner() exists and otherwise accepts the box. That mixes an assertion about timing into the reply. I want message boxes answered with QMessageBox::Ok and kept out of the step queue. For the "shown before any window" check, the runner gets an onMessage hook that runs while the box is up. The test captures a flag there and asserts it afterwards, which gives a clearer failure than a bogus return code. hadOwner duplicates owner, so I drop it and compare owner against nullptr in both tests.

The runner is shared by the item dialog tests too, so it probably belongs in its own scripted_runner files rather than the shell fixture. Other tests that scripted steps for message boxes need a look, because those steps would now be left in the queue for later dialogs. The test should still pin down one message, its title and text, no owner, no unscripted dialogs, and the program gone at the end.